When the program runs from an installed location such as /usr/bin as root, the partner list "DataZor.dat" gets written beside the executable, because root can write there. An installed program should always keep this file in the per-user data folder instead.

Right now PartnerList::defaultFilePath puts the file beside the program whenever the program directory is a writable directory. Otherwise it falls back to GenericDataLocation under "ZorvatPrint/". Writability was meant as a proxy for "this is a build or portable folder". That proxy breaks for root running an installed binary, since /usr/bin is writable to root. The data file then lands in a system directory. I could try to detect root or check ownership, but that is platform-specific and still guesses. The layout is a stronger signal: an installed program sits in a directory named "bin" whose parent also holds a "share" directory.

So I'll treat "bin" plus a sibling "share" as installed, and skip the beside-program path in that case even when the directory is writable. A build folder that happens to be named bin but has no share sibling still counts as portable, which is the edge I accept. The header comment needs updating to say this. A test should create a temp prefix with bin and share and check that the path resolves to the data folder. It should also check that a writable plain folder, and a bin folder without share, still resolve beside the program.